When a PNG is shrunk, the ancillary chunks that the metadata policy keeps are found by a second, hand-written pass over the raw file bytes. That pass repeats what the strict reader already did. The kept chunks should come from what the strict reader read, so both sides agree on the file's chunk structure.

Today KeptChunks takes the whole file as bytes. It steps through the chunks from offset 8 using ReadBigEndian32 and stops when a length runs past the end. It copies name and data with memcpy and iterator ranges. It never looks at a CRC. The strict reader, though, treats every fault as damage. So the walk in KeptChunks can see a different sequence of chunks than the one the picture was decoded from. ShrinkPngFile already runs ReadRawPicture over the same bytes, so the cleanest fix is for the reader to hand back the chunks it read, as a vector of FileChunk, and for KeptChunks to take that list instead. It then only sorts chunks by name and place and copies Name and Data. The cstring and big_endian includes can go.

The IEND check stays, because the reader may also list what follows IEND. The placement logic must come out the same: BeforePalette until PLTE is seen, then BeforeImageData, then AfterImageData once IDAT is seen. Tests should build the FileChunk list directly, or read real files, and check which chunks are kept under each policy, their order and their places. They should also check that nothing after IEND is kept.